Across a graphics device rebuild that keeps the screen mode, shader handles should come back reliably. A handle whose shader cannot be made again on the new device should be left empty rather than in an unclear state. Only shader state that a handle actually owned should be dropped.

Today `ReleaseShaderHandleObjects` walks every slot from 0 to `maxCount`. It releases each record's object and then clears `RenderState.vertexShader` and `pixelShader` without checking them, even if they never came from a shader handle. `RecreateShaderHandleObjects` passes `&record->shader` straight to `CreateDeviceVertexShader` or `CreateDevicePixelShader`. If creation fails, whatever the call leaves behind probably stays in the record, and nothing checks the HRESULT. It also returns 0 when there is no device, so a caller cannot tell that nothing was recreated.

I will replace both with `ReleaseAllShaderHandleObjects` and `RecreateAllShaderHandleObjects`. They share one walker that runs from `lowestSlot` to `highestSlot` and stays below `maxCount`. Release clears a cached render-state pointer only when it matches the object being released. Recreate builds into a local pointer and stores it only on `SUCCEEDED`; otherwise the record gets null. With no device it returns -1. `RebuildGraphicsDeviceKeepMode` needs the new names, and its header comment loses the shader line. Tests should check that a failed creation leaves `record->shader` null and that an unrelated cached shader survives release.